The command-name dispatch (list, check, update, dump, image) is written out twice: once in the tool's entry point and once in the emulator test fixture. The copies can drift apart, so tests might not exercise the path users run. An unknown command name also falls through silently to a default outcome. There should be one shared dispatch, and an unknown name should fail as a usage error.

Today both the program's Run and the CliOnEmulator test fixture hold the same chain of string comparisons. Each comparison calls RunList, RunCheck, RunUpdate, RunDump or RunImage and assigns the result to a default-constructed Outcome. If the name matches none of them, the outcome stays default, with no message. I want a single function in the cli namespace that takes the command name plus what the command line supplies beside it. The per-command extras are the assume-yes flag for update and the dump file for dump. I'll bundle them in a small struct rather than add more parameters. That keeps the signature stable if another command grows an option, and each field only matters to one command.

The fallback should return kExitUsage with a failed result and an "unknown command" message that names the command, rather than an empty outcome. The argument parser may already reject bad names; that still needs a look. Both callers and the header declaration change with it. The tests should still pin each command to its handler through the shared path. They should also check that an unknown name yields kExitUsage and the message.